The test helpers that insert fixture rows (sales, documents, and similarly users, workers and seeded lines elsewhere) check their own insert with a verify macro. A failed check inside a helper only leaves the helper. The test keeps running on a database that lacks the row, and then fails later on an unrelated comparison, or even passes. I want a failed fixture insert to stop the test at the line that asked for it, with the database error in the report. That way a broken setup cannot pass for a numbering bug, or hide one.

At the moment addSale and addDocument are void functions. Each runs Sql::run with an INSERT into sale_table or InProduct and then calls QVERIFY_OK on the result. QtTest's verify macros fail by recording the failure and doing a plain return from the enclosing function. Here that function is the helper, so the test slot that called it goes straight on. In the sale-series tests that is misleading. If "SA0300002" is not inserted, the next check sees the wrong maximum and reports a wrong series, such as SA0300002 instead of SA0300003. Nothing points at the insert that actually broke. The cases that assert a refusal, such as !NextSaleSeries(...).ok() after inserting SA0399999 or !NextInProductSn after inserting POabcd, are worse. There a missing fixture row could make the assertion test nothing at all.

The cause is structural: the check sits in a function that cannot end the test. My fix is to have each helper return a Status instead of asserting. I wrap the Sql::run result with Status::from and let the caller write QVERIFY_OK(addSale(...)). Now the early return leaves the test slot itself, and the failure is reported on the line that made the fixture. I considered keeping the helpers void and checking QTest::currentTestFailed() after each call. That puts a second line after every call and is easy to forget. Returning the status keeps the helper free of test-framework control flow, and the assertion stays visible where the test reads.

The same pattern shows up in other test files, and I want them consistent. addUser and addSaleOn become Status-returning, as do addWorker and forbid. In forbid, a loop over statements now returns fail(made) at the first error and an empty Status at the end. seedLines used QVERIFY2 inside a nested loop with the table name as the message. It should return fail with the table name and the error text joined, so the caller still learns which table refused. Every call site of these helpers needs the QVERIFY_OK wrapper, or the error is quietly dropped. I should grep for each helper name to make sure none is left bare. It is probably also worth a look at whether Status is marked nodiscard, which would let the compiler catch any call site I miss.

One detail needs care. In the series-ordering test and in the test that stores thirty sales on the day before, the call sits as the unbraced body of a for loop. That only works if QVERIFY_OK expands to a single statement, probably a do/while wrapper like the Qt macros. I should confirm that. If a failure inside such a loop fires, the return ends the test slot, which is what I want. In the loop that draws series numbers, a failed insert of next.value() now stops the test immediately. Before, it would have let the next draw repeat the same number.

The test data and the expected values stay exactly as they are. That includes the duplicate SA0100002 row standing for a second line of the same sale, the LIKE-wildcard mark SA_3, and the SA69-0007 and SA6:00009 neighbours for the collation case. Only how a setup failure is reported changes.

To check the change, the existing assertions should still pass on every engine in the data table. A fixture insert that fails, for example against a table the database refuses to write, should now be reported at the QVERIFY_OK around the helper, with the Sql error text. It should not surface as a later QCOMPARE mismatch.